The journey tests find controls by internal object names such as "rightBarButton", "leftBarButton", "btnShare", "paperSize" and "marginMm". They then check the visible text separately. A test can pass while a button has no spoken name, or an unclear one. A test can also break when an object name changes even though nothing a user sees or hears has changed. The images-to-PDF journey should reach each control by the name a screen reader would announce, such as "Convert", "Share", "Paper", "Margin (mm)" and "‹ Back". That way the tests check accessibility while they walk the flow.

Today the images-to-PDF journey uses `j.find` and `findItem` with object names. The convert step is typical. It fetches "rightBarButton" and then asserts that its `text` property is "Convert". The Home step does the same with "Home", and the way back uses "leftBarButton". The move-later arrow is found as "btnMoveLater" anywhere in the grid. The share sheet entries are "shareCopy", "shareSave" and "shareOpen", and the paper and margin controls are "paperSize" and "marginMm". None of this shows whether a person using a screen reader hears anything useful. The desktop journey already has a local `accessibleNamed` helper that walks child items and asks `QAccessible` for each item's Name. So a name-based lookup is known to work here, but only that one test has it.

I'll use a shared `Journey::findNamed(name, root)` instead of copying that helper. The other journeys (settings, jobs, PDF to images, the app journey's `button` helper, desktop) are moving to it as well. I still need to check its exact behaviour. Presumably it searches from the window's content item when no root is given and returns the `QQuickItem`, not the interface, because callers go on to tap it, read `currentText` and `value`, and check `isVisible`.

Looking controls up by their spoken name also makes several text checks unnecessary. If `findNamed("Convert")` returns an item, that item is announced as Convert, so the separate `text` assertion goes away. For Home, the old code dereferenced the result without a null check. I'll add `ASSERT_NE(home, nullptr)` so a missing name fails cleanly instead of crashing. The same applies to the second back button, now looked up as "‹ Back". That string includes the chevron, so the accessible name must match exactly.

The move-later arrow needs care. Every page cell probably has an arrow with the same accessible name, so searching the whole grid for "Move later" could return the wrong one. I'll first find the cell named "Page 1" inside the grid, then search for "Move later" inside that cell. The test's point is that the first page moves one place later, so scoping the search keeps that meaning. The share-sheet copy lookup sits inside a `waitFor`, because the sheet animates in. Calling `findNamed("Copy")` on each poll keeps the existing check that the item is visible and fits inside the window height. The Save and Open entries are matched by their full labels, including the ellipsis in "Save a copy…".

Some lookups stay as they are. `tableviewRecent`, the grid and `PDFPreviewScreen` are containers or screens rather than named controls, so `j.find` and `j.waitForScreen` are still right for them. The earlier `back` variable is left alone where the test only checks that it is disabled and transparent after a conversion.

What the test should pin down is each label that the QML has to expose as an accessible name. Those are Page N, Move later, Paper, Margin (mm), Convert, Share, Copy, Save a copy…, Open with the default app, Home and ‹ Back. The test should also keep checking the behaviour it checked before: the reordering, "Photo size" becoming "A4", the margin value of 10, the copied file name, and the return to Home. If any of these QML items is missing an `Accessible.name`, this test will fail on the matching `ASSERT_NE`, `EXPECT_NE` or `waitFor` check, and that failure is the point of the change.